The page-view code lives in the global namespace. It also relies on display types such as RecordedRun, SubroutineShapes and DEFAULT_PATH_FRAMES sitting there, so names from the display, view, analysis, game and other modules all share one scope. This risks clashes and hides where each name comes from. Each module's declarations should sit in a namespace of their own, and every user should still build.

The view header declares ViewOptions, PageReport, clipRange, makePage and frameScene at global scope. It names RecordedRun, SubroutineShapes and DEFAULT_PATH_FRAMES bare, which works only because the display module puts them in the global namespace too. Display, analysis, game and net are moving into their own namespaces, so these bare references will stop resolving. I wrap the header's declarations in namespace view and qualify every outside name as display:: in the signatures and in the default for pathFrames. Scene stays unqualified because it belongs to view, next to SceneInput and buildScene in the scene header.

I qualify names in headers rather than putting using-declarations there, so nothing leaks into files that include them. The .cpp files can take targeted using-declarations inside namespace view, which keeps their bodies unchanged. The page builder header, the scene header and analyseFrame's header need the same treatment. Callers such as the command-line tool, the arena verdict writer, the watch server and the tests need using-declarations for view:: and display:: names, or explicit qualification. No behaviour changes, so the test is that every target compiles and links, and that the existing page and golden-scene tests still pass.